The data model facade lists its operations by hand in several places. The header declares each compute, validity, execute and compiler-attribute method separately. The COM wrapper repeats them with their COM types, and the fuzz harness keeps its own enum and its own item-kind switch. Adding or renaming an operation means editing every copy, and the copies can drift apart with nothing to catch it. I want one authoritative list of the facade's operations that all of these follow. If the facade's registration operations and the catalog's registration list disagree in names or order, the build should fail.

Right now the header builds only the registration methods from the catalog's `DD_INIT_OPERATIONS` macro. The other fifteen methods are written out by hand, from `ComputeVarAttrs` through `GetCompilerAttrs`. Each has the same long signature with a different object type, and a few differ in return type: `bool` for the validity pair, `void` plus an `inAbort` flag for `ExecuteMethodBody`. The implementation file, the COM class and the fuzz harness each restate that set in their own words. The fuzz enum and its `KindOf` switch even use shortened names like `VarAttrs`. Nothing ties any of these together, so a new operation can be declared but never fuzzed, or fuzzed under the wrong item kind.

My plan is a single row file, `shell/facade_operations.def`, that each consumer includes after defining the macros it cares about. Each compute, validity and execute row carries the operation name, its item kind and its object type, and the trailing columns describe how the body is built. The header only needs the shapes: `DD_FACADE_INIT` declares a registration method, and `DD_FACADE_COMPUTE` returns `Ptr<Object>`. `DD_FACADE_VALIDITY` returns `bool`, `DD_FACADE_EXECUTE` adds `bool& inAbort`, and `DD_FACADE_COMPILER` takes no arguments. The compute, validity and execute macros are variadic, so the header can ignore columns it doesn't use. The .def file probably also supplies defaults and `#undef`s for anything a consumer leaves undefined. That includes the `DD_FACADE_OPERATION(Name, Shape)` fallback the fuzz enum relies on, and I need to check it actually does this before relying on it.

I thought about going the other way and generating the facade's registration rows straight from `DD_INIT_OPERATIONS`. That would tie the facade file to the catalog header's macro. It would also split the list into two sources for one consumer like the fuzz enum, which wants everything in one ordered pass. Keeping the facade's own list and checking it against the catalog's list is simpler. I build two `constexpr std::string_view` arrays in a `detail` namespace, one by stringizing `DD_FACADE_INIT` rows and one by stringizing `DD_INIT_OPERATIONS`. Then `static_assert(std::ranges::equal(...))` compares them. That forces identical names and order, and arrays of different length compare unequal. This needs `<algorithm>` and `<string_view>` and a C++20 constexpr `ranges::equal`. The define-and-include pattern means the include of the .def file must come after the macro definitions every time. A local macro like `DD_NAME` must be `#undef`'d so it doesn't leak.

There are some edge cases. `ComputeVarType` forwards to `ComputeVarAttrs`, and `ComputeEditDisplayAttrs` and `ComputeWriteAsOneSpecifier` do nothing. The implementation handles these with body kinds `Same` and `Nothing` alongside `Dispatch` and `Named`. The error text must stay "IDDDataModel.<Name>", which the stringized name gives. Validity still has to return `ValidOf(obj, ...)` after dispatch, so I need to confirm its row expands to that. The declaration order in the header now follows the .def order. This is harmless for a plain C++ class, but the COM wrapper's overrides are matched by name, not order, so it should be fine.

Several other places move with this. The implementation file defines bodies per column. The COM class maps `Object` to its COM type through `ComOf<Object>::type`, and it gets a proper execute override with a null check on `name`, `obj` and `inAbort`. The fuzz harness derives `Op` and `KindOf` from the rows, leaving `Init` and `Count` at the end. Its `AllNames` list probably needs a look so the names it reports match.

For tests, the static_assert is itself the check on registration order. Beyond that, I'd pin down that every facade operation still compiles and dispatches with the same failure source string. `ComputeVarValidity` and `ComputeMethodValidity` should still return the object's validity. `ExecuteMethodBody` should pass `inAbort` through and write it back. The fuzz harness should still reach every operation with the item kind it had before.